The word list control sometimes exists without its web page, and every write path quietly creates the page on first use. That spreads page creation across many methods and makes a control's state hard to reason about. Every control should hold its page from construction, and writes should never create one as a side effect.

Today `CHtmlWordListCtrl` takes a `makePage` flag. When it is false, the first call to `ResetBody`, `AppendHtml`, `AppendListHtml`, `AddCssRule`, `EnableElement`, `SetSelectIndex`, `SetCheckBox` or `Rebuild` goes through `MakePage`, which calls `Create()` if the page is missing. `CDictView` passes false so its card page waits until the view first shows. As a result, any write can create the page, and any method may be the one that does. I want the constructor to always call `Create()`. `MakePage` goes away, and each write guard becomes a plain `IsCreated()` check that returns false without retrying.

This means a view the user never opens now holds a page and its memory cost, which I accept in exchange for one fixed point of creation. `CDictView` must drop the false argument, and `CreateCard` probably needs a look, since it may still assume it makes the page. In `EnableElement` and `SetSelectIndex` I check `IsCreated()` before the empty id. A test should confirm that a newly built control reports `IsCreated()`. It should also confirm that, if creation fails, writes return false and never attempt creation again.